If a FIFO sits where a file is expected, hashing it blocks while waiting for a writer that never comes, and a copy or verify run hangs. Hashing should refuse anything that is not a regular file at once, with a clear error, and never wait.

Today hash_file opens the path and reads it. For a regular file that is fine. For a FIFO, though, a plain open for reading blocks until some process opens the write end, so one odd entry on a card or destination can stall a location indefinitely. A stat-first check by path leaves a window where the entry can be swapped, so I'd rather open without blocking, fstat the descriptor, and fail with "not a regular file" unless it is S_ISREG. Missing files must still report "No such file or directory", so the open error path stays as is. Other callers that open files probably need the same guard, and the verify comments about grace after a stop hint that related worker logic changes as well.

The test makes a FIFO with mkfifo in the temp dir, which needs sys/stat.h, and expects hash_file to fail right away with exactly "not a regular file". A regression would show as the test hanging.